The extended Z5-to-Z200 camera lists keep their own private copies of the parameter help texts, in German and English: focus location, composition outline, filter, colour enhancement, portrait refiner, dynamic range, flash assist, high sensitivity/antishake and AF assist light. Other camera generations need the same wording, so copies multiply and can drift apart, with one family's hint edited and another's left stale. I want every family to draw these hints from one common place, with the text shown to users staying exactly as it is today, including its trailing line breaks.

Today this header defines the help texts as inline constexpr char arrays inside lumeno::z5_to_z200_extended_lists. Each one ends in a set number of carriage-return/line-feed pairs. The focus location pair ends in two. The composition outline, filter, colour enhancement and portrait refiner texts end in three. The four switch hints (dynamic range, flash assist, sensitivity and AF assist light) are built by pasting a closing sentence that points to the camera manual. That sentence comes from two local macros, LUMENO_MANUAL_DE and LUMENO_MANUAL_UK, which are #undef'd straight afterwards so they do not leak out of the header.

The need comes from duplication. Other generations, such as the F1-to-FH25 rows, want the same hints. A shared SharedHintTexts.h header in shared_lists is the natural home, and the other families already pull the same names from shared_lists. Once that header holds the definitions, the local copies here must go. Keeping both would leave two definitions that have to be kept in sync by hand, which is the problem I am solving.

I am replacing the local definitions with using-declarations, one pair per hint, rather than rewriting every reference as shared_lists::FilterHintDe and so on. That way the code inside this namespace and its users, who name the hints as z5_to_z200_extended_lists::..., keep compiling without edits. I also avoid a blanket using namespace shared_lists. The shared lists are likely to hold choice arrays whose names could clash with this file's own lists, such as AfAssistLightChoices. Naming each hint explicitly keeps the imported set exact and easy to read. The macros then disappear entirely, since the closing sentence lives with the shared definitions.

One name changes along the way. The shared header calls the sensitivity hint HighSensitivityAntishakeHintDe/Uk, not SensitivityHintDe/Uk, and I import it under the shared name. Anything that still refers to SensitivityHintDe or SensitivityHintUk through this namespace will stop compiling. I need to search the row tables and other users of these lists and update those references. The compiler will point them out, but I would rather find them deliberately. Adding a using-declaration under the old name would hide the rename, so I am not doing that.

The real risk is text drift. The shared strings must match the removed ones byte for byte. That includes the differing counts of trailing line breaks, the umlauts, the "\r\n" that opens the manual sentence, and the odd double space in "set to  \"free\"" in the English focus location hint. I also want SharedHintTexts.h to be self-contained, so this header's new include does not depend on include order. It already includes CameraTable.h first, which is probably where Choice comes from, but the hint header should not rely on that.

A test should compare each hint reached through z5_to_z200_extended_lists against the exact literal this header used to define. A small table of expected strings checked with strcmp, or static_asserts on sizeof plus content, would work, and it should cover both languages and the trailing line-break counts. It is also worth asserting that the same name reached through this namespace and through f1_to_fh25_rows is the same object, with equal addresses. That pins down that the hints really are shared and not merely equal copies.